The handover bench program and the handover tests each carry their own private copies of two small helpers. One opens a raw non-blocking connection to a Unix socket path. The other counts a process's open descriptors under /proc. The copies have already drifted: the test's connect helper never checks whether the socket call itself failed, while the bench's does. I want one shared definition that both use, with the careful behaviour, so the descriptor-flood measurements in the bench and the tests can't quietly diverge.

Right now the bench defines connectRaw and countFds in its anonymous namespace, and the test file defines rawClientTo and openDescriptors. Both connect helpers fill a sockaddr_un with strncpy bounded by sizeof sun_path - 1. Both create a SOCK_STREAM socket that is non-blocking and close-on-exec, and both return -1 when connect fails. The difference is in the socket call. connectRaw only attempts connect when the descriptor is valid. rawClientTo passes whatever socket returned straight to connect and then closes it, so under descriptor exhaustion it would call connect and close on -1. The two descriptor counters are identical: each counts /proc/pid/fd entries whose names don't start with a dot.

I'll move both helpers into a small support header, support/rawsocket.h, exposed as RawClientTo and OpenDescriptors. Then I'll delete the local copies and point every call site at the shared names. In the bench, that means startPlayer's listener probe and the flood loop in fds, plus the three idle/during/after counts. In the tests, it means rawClient, listening, and the flood and held count in ChannelOutlivesADescriptorFloodAndItsSocketGoing. I could have the test include the bench's helpers instead, or the reverse. But the bench is a separate program, and a neutral support header is where shared test utilities belong. The shared connect will follow the bench's stricter form and return -1 without touching connect when socket fails. That matters precisely in these flood scenarios, where the process may run out of descriptors.

The edge cases stay as they are. Because the socket is non-blocking, a full accept queue makes connect fail rather than block. The bench relies on that to back off for 5 ms, and the test relies on it to stop filling the flood vector. Returning -1 for that case, and for a missing listener, keeps both loops unchanged. OpenDescriptors returns 0 when the /proc directory can't be opened, for example because the process has exited, and the callers already live with that. The includes for sys/socket, sys/un, dirent and cstring may become unnecessary in both files. I still need to check whether anything else in each file uses them before trimming.

For verification, the test binary has to build and link against the header with no duplicate-symbol clash. The header functions are probably inline, or live in a support source file that needs adding to both targets, and I need to check which. The flood test should still pass with its EXPECT_LE bound on held descriptors. The bench should still print its handover_fds line with sensible idle, during and after counts.